Text boxes bound to a record field show the stored value as it is. A date field therefore appears as "2026-05-17", while the grid and the labels use the short form "2026/05/17". Bound text boxes need a way to show their value in the same display form as the rest of the screen.

Today bindLineEdit takes only the edit and the field name. refreshBound fills every clean binding with displayText(value(field)), so a date lands in the text box in its stored ISO form. Only the grid column (through setColumnFormat) and hand-set labels use the short date form. I want an optional formatter on the binding, stored in Bound next to dirty, and a default of empty so existing callers keep compiling. Typed input is already turned back into the stored form by the field rule (setFieldRule with a date parser), so only display has to change. The date helpers are also moving into the shared convert header so a form can pass ShortDate straight in.

The formatter must not run in three cases. When the value is null or invalid, displayText still applies. When the field is in refused_ while editing, the user's rejected text has to stay as typed. Dirty bindings are skipped as before. A test should check that a bound date shows "2026/05/17", that a null shows displayText's result, and that a refused value is not reformatted.